Frames of an animation are read in the background, and a frame that is not read yet comes back as pending. Most of the time that is fine, but some commands act on the frame currently waited for and cannot go on until it is there. Such a command needs a way to block until that frame has been read, or until its read has failed, before it shows the frame.

At present `Frame` either returns a cached or read-ahead image or asks the worker for the index and returns `Outcome::Pending`. The caller is then told through `ready` once the worker finishes. Nothing lets a caller block. A command in the viewer that must have the waited frame, probably something like copy or save, can only hope it arrives. So I want a blocking wait on the shared `State`. A `QWaitCondition` used with the existing `mutex` is the natural fit. Polling `Frame` in a loop, or spinning an event loop, would re-enter UI code.

The wait loops under the lock until the frame is ready. That means `frames[index]` is non-null, or `aheadIndex == index`, or `failed == index`. On each pass it re-asks through `AskLocked` if the worker is idle or wanting another index. Another request can steal `wanted` while I sleep, so this check must happen every time. The worker has to `wakeAll` after storing a frame or a failure. It also has to wake when it goes idle, because a waiter whose request was replaced must wake and ask again. An out-of-range index or an animation with no state returns at once. A test should check three things: the wait returns with the frame readable, a failed read ends the wait, and two indices raced against each other still finish.